The fillet run writes its display records as bare numbers with no stated meaning. The path display must treat every row, or every pass along the guide, as a separate section and never draw a join from one row to the next. The record words should agree with the shared display-record definitions, and a test should pin that behaviour.

Today the file defines kRunMark as 55537 and kRowTurnMark as 57646, with a comment saying only that the run begins and a row turns. Nothing ties these numbers to what the display side expects. If the shared handover definitions ever differ, the path model could join the rows. I will include the shared display_record header and define both marks from handover::display_marker, using kSectionStartWord for the start of the run and kCalledPassEndWord for each row end. I keep the local names so the code that emits the records does not change. 57646 is 0xE12E, the word the test counts, so the row-end value probably stays the same. I still need to confirm that kSectionStartWord matches 55537.

I will rewrite the comment to say what the records are for: a section opens with the fillet run, and every row or pass ends one. In the fillet job test I will count display records whose first word is 0xE12E. The count must be at least `across` for the base mode, stepMode&0xF equal to 7, and at least rows−1 otherwise. In the base mode the test also checks the status title and a single beep.